The class constants for limits and time-outs in the Apertium pipeline, the Apertium translator and the translation service transport use bare names like MaxReplyBytes and EndReportMs. Elsewhere the code prefixes constants with k. The names should follow that prefix convention so constants are easy to tell apart from types and members, with no change in behaviour.

In this file, ApertiumPipeline::exchange stops reading and returns Outcome::TooLong once the reply grows past MaxReplyBytes. ApertiumPipeline::run calls whyStoppedWithin(EndReportMs) in both the empty-answer path and the Stopped path. Both constants are static constexpr members declared in the class header. Renaming them there to kMaxReplyBytes and kEndReportMs breaks every use until each use is updated, so these three call sites in run and exchange must change with them. I am keeping the values and the comparisons exactly as they are: the strict greater-than bound on the reply size and the 200 ms wait stay the same.

I am renaming rather than adding aliases under the old names, so the class keeps only one name per constant. The same pass renames DefaultTimeoutMs in ApertiumTranslator, including the m_timeoutMs default. It also renames ConnectTimeoutMs, RequestTimeoutMs and MaxReplyBytes in TranslationServiceTransport, covering its constructor and the comment that mentions RequestTimeoutMs. Tests or other callers that use the old names probably exist and still need a search. No new test is needed beyond checking that everything builds and the existing suites pass.